Extracting from a zip archive today caps each member at a byte limit, but nothing bounds the archive as a whole. An archive with many members, or several members stored under the same name that each unpack over the last, can still write far more than the per-member cap to disk. Very large archive files are also opened and listed without any check. Extraction needs a cap on the total bytes one extraction unpacks, adjustable by callers like the member limit. Archives above a fixed file size should be neither listed nor unpacked. Both cases should fail with the existing too-large status and an explanatory message.

Right now extractOne checks the member's stated size from zip_stat_index against m_memberLimit. It checks again while copying, against the running total for that member. Nothing accumulates across members. A member that is overwritten by a later one of the same name still costs write work each time, so counting bytes on disk would undercount. I want a running m_unpacked counter in the object, reset at the start of every Decompress. The per-member guards get a matching pair of total checks. One is up front, comparing the stated size against m_totalLimit minus m_unpacked. The other runs while streaming, refusing once m_unpacked plus the member's bytes so far would pass m_totalLimit. That way lying headers are caught too. The limit gets a default constant with a getter and setter, mirroring memberSizeLimit. The refusal text is shared through a small helper so both spots say the same thing.

For the archive file itself, a fixed MaxArchiveBytes is enough; I see no need to make it adjustable. A private archiveTooLarge notes the reason and is called from Init, which then leaves the list empty, and from Decompress, which returns ZipErrTooLarge. The check runs after m_info is cleared so the note survives. The class comment should describe both bounds.

Tests should pin down several things. Three members renamed to collide, including a case-variant name, must all count toward the total: with a limit of 7000 the third 3000-byte member is refused, the message says "more than 7000 bytes", and the file holds the second member's data. The counter must restart, so a fresh extraction under a 9000 limit succeeds. A sparse file just past MaxArchiveBytes must list nothing and extract nothing.